Reading fare records a block at a time, as a settlement does, can keep an unbounded number of records in memory. When the records run ahead of the count (for example, each record has only four tokens because the amount is a word), the records that cannot yet be handed out pile up in the table for the rest of the file. A large input of that shape can exhaust memory. The table should stay bounded whatever the input looks like. The records handed out, and the count, must still match exactly what reading the whole input at once gives.

Today `countedRecords` hands out `min(records.size(), tokens / 5 - dropped)`, and the caller drops that many from the front. The settlement's record count is whole tokens divided by five, and that number only grows. Any record the scanner has completed beyond it might still fall inside the final count, so nothing past it can be thrown away. With four-token records, the scanner completes records a quarter faster than `tokens / 5` rises. The surplus grows in step with the input, and `finishRecords` trims it with a `resize` only at the very end. The walk tool has the same problem: it buffers findings in a `pending` deque and a deque of runs until they are known to lie within the count.

One option is to keep buffering, which is the current behaviour. The other is to store the surplus more compactly, but it still grows. I would rather put a fixed cap on the surplus. On the first pass, once more than `surplusRoom` uncounted records are held, I note where handing out stopped and keep nothing further. At the end, the first pass knows the true count. If that count lies past the point where handing out stopped, a second pass reads the input again with the count already known. It skips the records already handed out, hands out records up to the count, and can stop early once they are all out. Reading the input twice is acceptable for this unusual shape, and ordinary five-token input never triggers it. The walk tool can follow the same plan: learn the count first, then decide each finding immediately instead of queueing it.

The edge cases are where the count ends relative to what the first pass did. It can end inside the records the first pass completed, inside the trailing words, or exactly where the first pass stopped keeping. In that last case no second pass is needed. Leftover tokens at the end ("x y"), and ordinary records placed before or after the word-amount records, also need covering. `finishRecords` must not resize past what it actually holds, and on the second pass it must use the known count rather than `tokens / 5`.

The existing `streamed` helper in the other test has to move to the new calls and do the second pass when asked. The test should check four things. The streamed tables equal the whole-read ones. The largest table size stays within `surplusRoom + block / 8 + 1`. A second pass happens exactly for the inputs that need it. Purely ordinary input is read once and gives 6000 records.